The programmer supply forms (Vcc/Icc/OCP and the single Vpp form) show hard-coded English row labels such as "Vcc, V:" and default-button tool-tips built as "Default: …". They do not follow the interface language. Whenever any one control changes, the form also emits the whole record: ticking the OCP box re-sends the voltage and current as well. The labels and tool-tips should come from the translated texts, the same way the other forms get them. An edit should report only the parameter the user touched, so that undo and modification tracking see just what actually changed.

Today the supply form test pins the labels to literal strings: "Vcc, V:", "Icc, mA:", "OCP:" and their Vpp/Ipp counterparts. It pins the default buttons' tool-tips to literals like "Default: 3.3 V", "Default: 50 mA" and "Default: 12 V". When the OCP box is clicked, the test expects a four-key record: the command id, the voltage and current as texts ("3.3", "15.000"), and SUPPLY_OCP as an int. After later edits it expects that size of four again. So the form builds its labels and tips from fixed text, and every change re-sends everything it shows.

Both habits are being retired across the forms. The erase-blocks form is moving the same way. Its Russian row labels become lang.text lookups, and its "Default: %1" strings go through a shared default-tip helper in wgt_misc.h. Instead of emitting a full record it calls emitEdited with what it shows, and the tests there now expect only the edited key plus the command id. The supply forms are getting the same treatment. This test has to stop asserting the old behaviour and pin the new one.

For the labels I compare against lang.text(633) and lang.text(635) for Vcc and Icc, and 634 and 636 for Vpp and Ipp, with 630 for OCP in both orders. The single-row Vpp form uses 634 too. Comparing against the looked-up text rather than a literal keeps the test independent of the active language. It still catches a wrong number or a row in the wrong order. Tool-tips are compared through the same helper the forms use, fed the value-and-unit part ("3.3 V", "50 mA", "12 V"). The wording of "Default:" then lives in one place. The range tips such as "1.8..5.5 V" and "0.05..60 mA" stay literal, because they are plain numbers. The OCP box's tip still comes from NumberedLanguage::text(366), and the box has no text of its own.

The behavioural core is what a change emits. Clicking the box should now give exactly the command id 7 and SUPPLY_OCP as 1, still typed as an int. The check that the voltage key is a QString no longer applies to that record, since the voltage is not in it. Entering "5" into the voltage edit still has to yield the text "5.0" under the voltage key. Entering "0.5" into the current edit yields "0.500" under the current key. That last record must have size two: the command id and the edited current, nothing carried along.

The default-button part keeps its meaning. One click moves a value to its default and records it, and a further click on a value already at its default records nothing. In the Vpp form the value 12 already equals the default 12, so clicking the button must leave the spy empty. That form still has one edit, no check box, its range tip "0..13 V" on the composite edit, and empty tips on the number and line parts.

The test now needs the wgt_misc.h include for the tip helper. It probably also needs TLang, which it seems to use already through lang.text. Beyond this file, the supply forms themselves still need a look. Their label lookups, tip helper use and single-key emission must match these expectations, and the numbered texts 630 and 633–636 must exist in the language tables.